Importing a first-version text file is slow. Every line is read and parsed on the same thread that then writes the contact to the store, so the whole import takes as long as reading and writing added together. The vCard import already reads ahead on a thread of its own. The first-version import should do the same, with a bounded read-ahead, and keep its failure, stop and line-number reporting unchanged.

Today the bounded hand-off between threads lives only in this file and its header. The header declares BatchQueue as a template with push, pop, finish and stop. This file defines those members together with the constants BatchSize (256) and MostBatchesAhead (4) in an anonymous namespace. ContactPrefetch::read fills batches of BatchSize cards and pushes them. Since the members are defined here, no other translation unit can instantiate BatchQueue. The first-version importer wants the same queue for its own record type, so the whole template moves into a shared platform header. That means deleting the definitions and the anonymous constants here, and having the contact prefetch header include the new one in place of mutex, condition_variable and deque.

The batch size now comes from the queue, so read() checks batch.size() against BatchQueue<VCard>::BatchSize. Behaviour here should stay as it is. A full batch, or a non-empty last batch, is still pushed, and a push that returns false (the queue was stopped) still ends the reader. I need to check that the shared header keeps the value 256 and the depth of four batches, so the contact import's memory bound stays the same. A test should feed more contacts than one batch through ContactPrefetch and check that the count and order hold. It should also destroy a prefetch partway through and check that it joins without hanging, and build both users so the template instantiates for VCard and NumberedRecord.